The member names of a friend entry and of a character record ("id", "name", "status", "currentChar", "children", "server") are spelled out separately by the server's hand-built XML and by the client's decoded-map keys. A rename on one side would silently break the other. Both sides should take the names from the protocol's own definition.

FriendsMethods::encodedUsers writes each friend struct by hand. It appends literal strings such as "<member><name>children</name><value>" and then "currentChar", "id", "name" and "status", in the sorted order the encoder gives a struct's members. The FriendRecords header declares its own QStringLiteral keys for the same names, plus "server". Nothing ties these spellings together, or to the protocol description, which only says in prose what the answers hold. I am putting the names as static constexpr char arrays on FriendsProtocol, next to holds(), with a comment on what each member carries.

Plain char arrays fit both users. The server needs QByteArray prefixes, so a small memberStart helper builds them. The client needs QStrings, built with QString::fromLatin1. I am keeping the hand-written XML rather than going through the generic encoder. The member order stays alphabetical, and the output bytes should be unchanged. The encodedCharacters path probably also needs a look, since it writes character names and servers. A test should pin the exact bytes of an encoded friend entry and check that it decodes back to maps keyed by the FriendRecords constants.